Shortcuts the installer makes are still saved by asking the shell link object to write to the final path. That opens whatever already sits at the name and writes through it, so a link planted at the shortcut's path would redirect the write somewhere else. Every other file the installer writes goes out as a new file that takes the name in one step. Shortcuts should be written the same way, and the shell should still learn that the shortcut now exists.

Today save_one builds the IShellLink and sets its target, arguments, working directory and so on. It then queries IPersistFile and calls Save with the link's path. That Save opens the name itself, so anything already at the name, a reparse point included, gets followed. The rest of the installer avoids this with a helper in install/file_io.hpp, write_file, which takes a path and a span of bytes and returns an error code. It presumably creates a fresh file and moves it onto the name, and the other files' changes suggest it now rests on a shared new-file routine.

So I will not let the shell touch the filesystem. I can ask the link for IPersistStream instead, and save into a stream from CreateStreamOnHGlobal. Stat gives the size, because the HGLOBAL may be larger than the data and I must take cbSize, not GlobalSize. I get the memory with GetHGlobalFromStream, lock it, and pass exactly those bytes to write_file. I unlock before turning any error into an HRESULT via HRESULT_FROM_WIN32, and a null GlobalLock reports GetLastError. IPersistFile::Save used to tell the shell about the new file for me, so I now call SHChangeNotify with SHCNE_CREATE on the path myself, which needs shlobj.h.

Edge cases: a failed QueryInterface or a null interface still returns early, and the stream is released through ComRef. Since write_file may leave a file beside the name if the run is cut short, the uninstaller's leftover sweep needs to pick those up, which the other changes appear to handle. A test should plant a link at the shortcut path and check that the link is replaced and its target untouched. It should also check that the saved bytes load back as a working .lnk.